The subscriber that a statement names (name, address, contract) exists only inside the statement dialog. The main window opens the dialog with whatever the ini file holds for the selected configuration. Anything typed in the main window is ignored, and after a statement is made the main window does not show what the dialog saved. The statement should name exactly what the main window shows, saved or not. Whatever the statement keeps should go with the configuration and appear back in the main window. Operators should then never see two different subscribers for one configuration.

Today TStatementDlg's constructor reads the subscriber from the ini section when a configuration is given. It fills edSubscriber, edSubscriberAddress and edContract from that section. SaveSubscriber compares the fields with what is stored and writes back only the keys that changed. On the main-window side, btnStatementClick passes only the configuration name, so the dialog cannot know what the form shows. The existing openedFromMainWindow test only checks that the dialog picks up "ТСЖ" and "42" from the ini.

I plan to let the dialog take an optional Subscriber from the caller. When one is given it wins over the ini; with no configuration, the fields are empty. The existing constructor delegates with std::nullopt, so other callers keep the old behaviour. I pull the field-collecting code into ShownSubscriber and the "write only what changed" comparison into a shared SubscriberChanges. TForm1::IniWrite can then reuse that comparison, and a configuration section without a subscriber stays untouched. IniRead has to fill the form's subscriber fields. After dialog.exec() returns, the form rereads the ini for the configuration, so it shows whatever the statement kept.

The test needs rewriting to pin the round trip. It selects the row and calls lbIniClick, then checks the form's edSubscriber reads "ТСЖ". It then types an unsaved address into the form and opens the statement. It checks the dialog shows both the name and that address. It changes the contract to "43", previews, and closes. Afterwards the form must show "43", and the ini section "Котельная" must hold the new address and contract. The preview is modal too, so the test closes it with a nested OnModal. It waits until no modal widget remains before asserting.